In the limb-by-limb square root with remainder, each digit estimate computes a square root in double precision even once the partial root is several limbs long and the correction term no longer affects the result. That square root should be skipped when it cannot change the estimate, since this runs per limb.

Inside sqrtRemByLimbs, each next digit is estimated as y / (x + sqrt(x² + y·overU)). Here x comes from the leading limbs of the partial root, y is the scaled leading remainder, and overU is a negative power of the base. As the root grows, sPlace grows, overU shrinks rapidly, and y·overU becomes negligible beside x². Once it falls below a unit in the last place of x², std::sqrt just returns x, so the call costs time per limb and contributes nothing.

I plan to compute x² and the small term once and compare the small term against x² scaled by 2^-60. That threshold sits well below double precision, so using x there gives the same estimate. Otherwise I keep the full sqrt. The existing clamping to [0, kBase-1] and the correction loop that follows stay unchanged, so any off-by-one in the estimate is still repaired. Tests should check that root² + rem equals the input, with rem ≤ 2·root, for short and long inputs. They should cover both sides of the threshold, including perfect squares and kBase-1 boundary digits.